The connection tests still read the form's shared public state record, checking its StartupDone flag and its Connected counter. The form no longer hands that record to its parts, and each part now keeps its own state. These tests should check startup completion and the connect and disconnect results through the form's own accessors and the connection control, so they keep guarding behaviour and not a layout that is gone.

Right now firstStartInEmptyDirectory checks f.state.StartupDone. connectAndDisconnect compares app.form().state.Connected against 1 after the first click and 0 after the second. The form's constructor no longer passes `state` to ConnectionControl, LogViews, Receiver and the other parts, so the shared record is on its way out. Any test that reads its fields stops compiling, or else it tests a leftover that nothing updates. The other test files are moving to accessors like receiver(), macroPanel() and sendModes(). Here I'll use f.startupDone() and connection().isConnected(). The connection check was an integer compare against 1 and 0, so it becomes a boolean check both ways. That also drops the old assumption that "connected" is a count. I need to make sure TForm1 exposes startupDone() and a connection() accessor that returns the ConnectionControl, and that isConnected() there follows the real open/close path. It should never run ahead of it.

The rest of each test stays the same: the button caption, GetPortIsOpen(), the port colour and the locked or enabled line controls. Those already pin the visible behaviour. The new check only adds that the control's own flag agrees with them after connect and after disconnect.